Printing or previewing a large script can come out partly uncoloured or wrongly coloured. Pages far from where the view sits have not yet been reached by background colouring. Every printed page should carry full syntax colouring, wherever the view is scrolled.

Today, big texts are coloured in idle-time slices through ContinueBackgroundColouring, which returns false once the whole text is done. IsBackgroundColouring reports whether that work is still running. Print and PrintPreview go straight to building a QsciPrinter, so the printer asks for styles of pages the background has not reached. In the colourer, OnStyleNeeded treats any request whose last line is at or above the view's end plus two as "for the view". A request above the view's start, like colouring pages before where the view sits, was therefore misclassified. The check also needs a lower bound on the view's start line. I am making that fix alongside.

Rather than teaching the printer path to colour lazily, I'll drain the background up front. I'll add a public FinishColouring on CScribaView that loops ContinueBackgroundColouring until it returns false, and I'll call it first in both Print and PrintPreview. Doing it once, before any printing, keeps colouring out of the printer callback. A test should load a text of several megabytes and scroll far down. It should then colourise a range ending well above the view and check that range matches a fresh colouring while the background is still running. After FinishColouring, IsBackgroundColouring should be false and the whole text should match a fresh colouring.